Running `set` with a password key, such as a new operator password, leaks the password. With debug logging on, the request line that qzr logs holds the new password in clear. When a camera refuses the write, the error message repeats the whole query, password included. A password should go to the camera exactly as typed and appear nowhere else. In logs and messages its value should read "***", while the rest of the query stays readable for diagnosis.

Today ParamClient::get logs "GET", the raw target, "to", host and port at debug level on lcProtocol. CameraSession::cameraWrite builds its refusal error from refusedText(refused, query.text()). Both paths carry every value verbatim, so a password written through `set` ends up on stderr. I want one helper that takes a query or target string, splits it on '&', and replaces the value after the first '=' with "***" when the key contains "password" in any case. Matching on the key name rather than a fixed list covers indexed keys like system.password.operator(0) and differently cased ones like Encode(1).Password. Masking has to happen only at the two display points. The ParamQuery target sent to the camera must stay untouched, so I won't mask inside target() or text().

The test runs `set` against the loopback camera with qzr.*.debug=true and two keys, system.password.operator(0)=Brand-New-9 and Encode(1).Password=x7. It runs once with a body the camera takes and once with a body that refuses with "NG". It checks the exit code, 0 or 1. It checks that the camera received the exact unmasked target. It checks that stderr contains neither value, and that it does contain the masked GET line. In the refused case it also checks that the message names system.password.operator(0) and shows the masked query.